Tests that need a fresh prefix partway through currently copy the same four-line reset sequence by hand: resetting the fake Win32 layer, clearing setup state, and recreating the progress dialog and status text windows. This happens in the fault sweep and in the single-directory scenario. The test fixture should offer one way to start over on a new prefix, with the status text window always ready, so these copies cannot drift apart.

Right now EngineTest::SetUp resets to the prefix, clears setup state, sets progress to 1500000 and creates only the progress dialog. ScenarioTest::SetUp then adds the status text window itself. FaultSweep::runWithFault repeats the sequence, less setupProgress, for each run, and so does the scenario loop. Both copies skip the setupProgress call, so they have already drifted from SetUp. I will move everything after the unsetenv calls into a protected EngineTest::restart(prefixDir) that also creates statusText. SetUp then calls restart(prefix) after the unsetenv calls, and ScenarioTest no longer builds its own status window. Every engine test now gets a status window, which should do no harm. The statusText member probably has to move up into EngineTest, and the header needs checking for that. The fault sweep becomes a single restart call.

While in snapshotTree, I will merge the lstat failure into the directory test. An entry that cannot be stat'ed is then recorded through the non-directory branch instead of being skipped silently, so a file that vanishes or cannot be stat'ed shows up in the comparison. What happens to such an entry in the else branch, which probably reads the file, still needs a look. The existing scenario and fault-sweep tests cover all of this. Each restart must leave the progress meter at 1500000 and both windows in place.